A video bitmap that an adapter owns can keep its key, mask or alpha channel in its alpha bytes. When that picture is drawn somewhere that also updates the target's own mask or alpha channel, or is drawn through a clip region's mask, it comes out differently from the player's own picture with the same planes. Today, in combo mode, a keyed source overwrites the target's colour and alpha outside its key, when it should leave them as a masked blit would. Such pictures should draw exactly like the player's equivalent pictures in these cases.

In AdapterBlit, combo mode fills in block.reserved[0] with the combo alpha mode and reserved[1] with the plane to update, either the mask or the alpha. Nothing tells the driver that a driver-owned source's alpha bytes are really mask bits taken from a key. So outside the key it treats them like ordinary alpha and writes over the target's colour and alpha. I'll set block.reserved[2] to 1 when the form is Plain and the source is driverOwned with maskBytes. That tells the driver these bytes are mask bits, so it leaves the target alone outside them, as a masked blit does. The driver side still has to honour reserved[2], and I need to check that it does.

There is a second case the driver path cannot handle: a clip region's mask, or an output whose mask or alpha takes the source's. For that I'll add TakeOwnAlphaApart next to BltBitmap and declare it in the header. It reads the rectangle's ARGB with ReadBitmapARGB and the alpha bytes with ReadOwnAlpha, then builds a fresh picture from (0, 0) with WriteBitmapARGB. It also builds one plane from the alpha bytes. When maskBytes is set, the plane is a mask: NewMaskPlane, with each nonzero byte becoming a bit through SetMaskBit. Otherwise it is an alpha plane and the rows are copied as they are. On any failure everything is freed and all outputs stay nullptr, so the caller can simply fall back to the old path. I'm choosing this over teaching every mask and clip path about alpha bytes because the player's own masked and alpha blits already do the right thing. Reusing them is what makes the two kinds of picture draw alike.

SafeBlt then uses it after clipping, but only when no mask, alpha or made plane has been picked yet and the source's alpha bytes count. A second condition must hold as well: either a non-offscreen, non-display output with outputMask or outputAlpha set, or an active region with clip->mask. After the split, sx and sy become zero and srcW and srcH become w and h, since the new picture starts at the origin. The temporaries are freed at done. The delete helpers are called even when the pointers are null, so I still need to confirm they accept nullptr.

Edge cases: negative sx or sy, or an empty size, return false at once. A failure to lock a pixel row must not leak the plane or the picture. Tests should compare a keyed adapter picture with the player's masked picture in combo mode onto a target that has a mask or alpha plane. They should check that pixels outside the key keep their colour and mask, and do the same comparison through a clip region mask, with an alpha-channel source too.